When the database server restarts or the network drops, the first save afterwards fails against a dead attachment. The error also says nothing about whether the save reached the database. Saves should reconnect on their own before starting. When a save loses its connection, the error should say whether nothing was written or whether the commit might have gone through. The user, or the code that follows, can then tell a safe retry from one that risks writing twice.

Today the WriteTransaction constructor goes straight to guardAttachment and starts a read-write fb::Transaction on whatever attachment the connection holds. After a server restart that attachment is dead, so starting the transaction in the constructor already fails. run() already handles a lost connection: it marks the transaction failed, resets it, calls dropAttachment and rethrows. But the rethrown DatabaseError is identical whether the connection dropped mid-statement or during transaction.commit(). Those two cases mean very different things. Before the commit, the server rolls the work back. During it, nobody knows.

My plan is to call m_connection.reviveIfLost() at the top of the constructor, so a remote attachment that no longer answers a ping is let go and the transaction attaches afresh. I won't retry a write the way readAgainIfLost does for reads, because repeating a save is not harmless. Instead run() gets a committing flag, and only commit() passes true. On a lost connection, run() throws e.withSave(InDoubt) when committing and NotWritten otherwise. Errors that are not a lost connection rethrow unchanged. RecordSet::applyUpdates should probably rely on the InDoubt state to look for what was written rather than resave. Tests should pin down three things: a loss during a step yields NotWritten, a loss during commit yields InDoubt, and other errors keep save() as Unstated.